A text box ignores the program's ForeColor and always draws its text in the toolkit's default colour, so text the program colours appears in the wrong colour. The text box should show the module's text colour. When the colour is the system's window-text colour, it should follow the toolkit's palette.

Today refreshState in TextBoxBinder pushes the text, read-only flag, maximum length and selection from box_ into the view. It never touches the view's palette, so box_.foreColor() has no effect on screen. I want a step next to the read-only update that converts the colour with toQColor from colors.h. I pass it QApplication::palette() so that a system colour such as window text resolves to the toolkit's own colour. The result goes into the view's QPalette::Text role.

refreshState runs on every state change, so I compare first and return when the Text colour already matches. That avoids reassigning the palette, which would trigger palette-change handling and repaints. I copy the view's current palette rather than building a new one, so the other roles stay as they are. The new private method also has to be declared in the header. A test should check that setting ForeColor changes the widget's Text colour. It should also check that the default system colour maps to the application palette's colour, and that a second refresh leaves the palette alone.